The bustools tests carry their own private helper for running a test inside a throwaway, current working directory. The same idea is wanted elsewhere in the test suite. These tests should use one common temporary-folder helper, so the behaviour is defined in one place and doesn't drift between copies.

Right now this test file defines a local TempFolder struct. Its constructor records the current path and creates a unique directory under the system temp path with mkdtemp, using a "k480busXXXXXX" template. It then makes that directory current. The destructor restores the old path and calls remove_all, ignoring errors. The shell tests probably need exactly the same thing, and I expect shell_test_util.h in the shell test folder to already hold a TempFolder under the shelltest namespace. That header still needs a check to confirm the shared version keeps the same guarantees: the old directory is restored before removal, and removal never throws.

I'll include that header by relative path and drop the local struct. A using-declaration keeps every existing `TempFolder` use in this file compiling as is. The mkdtemp name prefix may differ afterwards, and nothing here should depend on it. Alongside this, the sim screen tests are moving their port-1 setup into a shared start_sim_as_port1, the same kind of consolidation. The existing tests that run inside a TempFolder and read files back with file_bytes should keep passing unchanged.